Disk usage and explorer scans only show current sizes. A user cannot tell which folders grew or shrank since an earlier scan of the same place, or when that scan was made. That is what tracking down where space went requires. Results should carry each entry's earlier size and the earlier scan's time.

At the moment TreemapNode holds a name, path, size, colour, children and the excluded flag. ExplorerResult holds the root, totals and the unreadable summary. Neither has any room for an earlier scan. The history code will fill in the comparison after a scan, so the result types need fields for it. Each node gets an optional previous_size. It stays null when the compared scan did not hold that node, either because the node is new or because it was too small to be listed then, or when there is no earlier scan at all. ExplorerResult gets an optional previous_scan_time in milliseconds since 1970. I make these optional rather than zero, because zero would read as "was empty before". A new entry has to stay distinct from one that shrank to nothing.

The JSON writer has to emit both fields as null when they are absent. The scan time belongs on the root object, not at the top level. Existing tests that compare a `call` answer against a `usage` run will now differ, since usage remembers runs. Those tests need to drop the comparison fields. A test should pin down null for new nodes, the previous size for nodes that were already there, and the time written on the root.